The modem simulator's test suite has grown into many small single-purpose tests. A lot of them repeat setup that a neighbouring test already does, or check things that another test already covers. The suite is getting hard to read and slow to change. I want the responder tests tightened, along with the related config, connect, send and PDU tests. Closely related scenarios should sit together and duplicate checks should go. Every behaviour still needs to be pinned down: wrong PINs blocking the SIM, and the modem going silent after a set number of commands.

Today the responder tests spend a separate test, ThreeWrongPinsBlockTheSim, on PIN blocking. It builds a fresh ModemConfig with PIN "1234" and its own Dialogue. PinLocksTheSimUntilGiven, just above it, already has that config. So I can fold the blocking case into the end of that test. It gets a second Dialogue named blocked, built from the same config, so the state left by the first script can't leak into it. The sequence stays as it is: ATE0+CMEE=1, then three wrong PINs each answered with "+CME ERROR: 16", then AT+CPIN? reporting "SIM PUK", and finally the correct "1234" still refused with error 16. That last step is the real point, and a short comment should say the right PIN no longer helps.

GoesSilentAfterTheConfiguredCommands writes out four nearly identical AT calls by hand. With silentAfterCommands set to 2, I'd loop four times and expect an empty answer exactly when i >= 2. I'd stream i as well, so a failure names the command that broke the pattern. That keeps the edge: exactly two answered commands, then silence that lasts.

The same tidying goes through the other test files. ReadsEverySection in the config tests goes, because the driver tests run modemsim with those keys anyway. Single-case tests such as the silent-modem timeout and the bad-number refusal fold into the table-driven or sequential tests that already set up the same thing. File-scope case structs become local anonymous tables. In those other files I need to make sure each removed check is really covered somewhere else. In this file, both tests still assert the same replies and the same silence boundary.